The photo album's transport buttons (play, stop, previous, next) are glyph-only speed buttons, so a screen reader gets no name from them and the album is hard to use without sight. Each button should be announced by what it does: "Play", "Stop", "Previous", "Next". The same holds for the video player's play button, and the shown picture should be named too.

In the TvdPlayerPhoto constructor, a local lambda `button` builds each TSpeedButton. It sets the parent to ViewPanel, sets the bounds at the given left and 384, loads a glyph by a resource name such as "PLAY" or "NEXT", and wires OnClick to a member handler. Nothing in it gives the control a spoken name, so a screen reader has only the bitmap to go on. TControl is getting an `accessibleName` string that overrides the class-provided name. I'll give the lambda a fourth parameter for the spoken text and set `b->accessibleName` right after creating the button. That way every album button is named at the one place it is built. I'm not deriving the name from the glyph id, because "PREVIOUS" is a resource key and not wording meant for a listener. Keeping the names as literals at the call sites also keeps them readable.

Some other changes go with this. The video player's play button gets "Play" set the same way. The THarmFade picture gets its name from the album's current node text through a registered accessible kind, and that name should be empty when no node is selected. The dump output gains "role" and "accessibleName" fields. A test should dump an album and check that the four buttons report "Play", "Stop", "Previous" and "Next". It should also check that Stop still starts out disabled.